Greying the tray icon when the service is inactive is wasteful today. Every available size of the icon, the largest 256 pixels, gets decoded and converted to grey up front, yet the tray shows only one size. The grey icon should look the same but be made lazily, one size at a time as each is shown.

CreateGrayIcon currently walks icon.availableSizes(), falling back to 32x32 when the list is empty. For each size it pulls a pixmap from the source, runs CreateGrayImage on it and adds the result to a new QIcon. With the lazy CIconFileEngine as the source, that forces every picture in the file to be decoded at once. I want a small QIconEngine in the tray code that wraps the source icon. It greys a pixmap only when asked and caches the result by size, mode and state. It forwards actualSize, availableSizes and isNull to the source. Its paint() needs the same logic CIconFileEngine::paint already has: take the device pixel ratio, fetch a pixmap, and centre it without exceeding rect. So I am moving that body into a static PaintPixmap that takes any engine and calls engine.pixmap(). CIconFileEngine::paint then just delegates to it.

The test should wrap the real tray .ico. Right after CreateGrayIcon it should check that DecodedCount is still 0 and that the available sizes match. For several sides it should compare each grey pixmap with the greyed colour pixmap, passing both through a pixmap because a pixmap keeps its pixels premultiplied.